When the summary command is given the same study twice, its runs are counted twice and the figures are skewed. This happens whether it is the same file under two names or a copy of it. Each study should be counted once, with a note saying so. Separately, gd2 should refuse to write its output over a study file, including one it is reading.

Today the header declares the reader functions. Study carries the header, size and trailing bytes, but nothing that says two Study values hold the same bytes. The header check, headerError, is private to the reader, so other code cannot ask whether a file begins a study without reading all of it. I want a digest field on Study, filled by both parseStudy and streamStudyFile. It chains qHash over the header and then over pieces of kPieceRecords whole records. A cut-short tail is probably left out, which is what I want.

Both readers must digest the same pieces so that they agree. That is why the piece constant moves to namespace scope. A hash can collide, so equal digests are only a hint, and sameStudyBytes in the new Files code confirms the match byte by byte. I also expose beginsStudy so that the output check can look at a target's first bytes alone. Tests should pin down that both read paths give equal digests for the same file, including one longer than a single piece. They should also check that a renamed copy is counted once and that output over a study file is refused.